The table of parse cases in the test EditedValueMustBeWhollyAFiniteNumber does not match the layout the project's formatter now produces. Running the formatter rewrites it, and that noise gets in the way of real edits. The table should be in formatter-stable form, with the same cases and expectations as before.

The `cases` array in EditedValueMustBeWhollyAFiniteNumber lists twelve entries of input string, expected ok flag and expected value. They sit three per row, hand-aligned with padding spaces. The formatter's settings probably allow a wider column limit now, so it packs the initializers four per row with its own alignment. Each format pass then rewrites these lines even when nothing about the test changes.

The simplest fix is to adopt the layout the formatter emits, four entries per row across three rows. I prefer that to fencing the block with format-off markers, because the table has no shape worth protecting by hand. The cases stay identical: the accepted inputs "1.5", "-2e3" and ".25", and the rejected ones "1.5x", "", "abc", "inf", "nan", "1e999", "0x10", "1,5" and " 1". Order and expected values also stay the same. The loop that checks each case is untouched, so the test's behaviour does not change. The only check needed is that it still compiles and passes.